A bounded whole-number field in a user file can be written with a thousands separator, for example "64,000", "64.000" or "1.000.000". Today such a value is read as a fraction of the intended number, or as no number at all, which falls back to the default. Either way the program runs with a value the author did not mean. Such values should be refused with an error that names the key and says why.

Bounded reads the text of a key through TextToIntOrReal. It already refuses a fraction, a value outside low to high, and a "-0", and it reads text that is no number as the default. A grouped number slips through both ways. "64.000" parses as the real 64.0, so it becomes 64 instead of 64000. "64,000" or "1.000.000" probably fails to parse and quietly gives the default. Neither path reports a problem.

I check the raw text before parsing and refuse it with its own message: the key, the text it reads, then "written with a thousands separator". That is clearer than letting "64.000" fall into the fraction or range checks. The pattern is an optional sign, a first group of one to three digits with no leading zero, then one or more groups of a separator (point or comma) plus exactly three digits. "0.500", "500.5", "500.0" and "1E3" do not match, so they keep their current handling, and the digit counts are exact. Tests should pin "64,000", "64.000", "1.000.000" and "-1,000" as refused, and "500.0", "0.500" and a non-number as unchanged. The comment above Bounded also needs to describe this.